Closing a song, or reloading one that has no file path, misbehaves in the song session. On close, listeners are told the session became Loaded and then Empty, and the last open report (opened, overflowed) lingers after the song is gone. Reloading an in-memory score that the session itself owns can free that score while it is still current. Closing should move straight to Empty with a clean report, and reloading a path-less score should keep it alive and re-run the overflow check, so listeners and callers see accurate state.

Today TakeScore always ends with SetState(TSessionState::Loaded), even when Close hands it a null score. Close then overwrites SessionState with Empty by hand and calls Listener->SessionStateChanged itself, so a listener sees a spurious Loaded before Empty. Close also leaves Report as it was. The cleaner fix is for TakeScore to pick the state from the score: Loaded when there is one, Empty when null. Close then just resets Report to a default TSongOpenReport and relies on TakeScore, with no hand-written state change.

The ownership problem is in OpenScore. It always calls TakeScore(score, nullptr), which releases the old owned score. If the score being opened is the one OwnedScore already holds, as can happen when Reload calls OpenScore(CurrentScore) with no SongPath, the current score gets destroyed. I'd rather not add a special path to Reload. Instead OpenScore checks whether score == OwnedScore.get() and, if so, moves OwnedScore back in as the owned argument, so performing the current score again keeps ownership. With that in place Reload can pass CurrentScore straight to OpenScore. I still need to confirm that OpenScore rejects a null score early, before it reaches score->MeasureNumberStyle, because Reload no longer guards against null itself.

OpenPath and OpenScore repeat the same overflow block: they read PlayBuffer->HasOverflowed and, unless Options.Batch is set, show the "Midi Data Overflow Detected" warning. I'll move that into one private helper declared in the header so both paths report overflow the same way. Tests should check three things. Close sends exactly one state change, to Empty, and clears the report. Reloading a session-owned score with no path leaves the same live score current. Batch mode still suppresses the overflow warning.